When trail steps are removed, redrawing the trail chunks walks the same pixels twice. The older chunk layers are laid over the base into the "below" picture within the tiles where steps went. Then the newest chunk is laid over that picture into the surface within every tile where steps came or went. The pixels just rebuilt are read back in a separate full pass, which costs time on large views. I want both steps done in a single pass that uses each rebuilt pixel while it is still at hand. The results in both rasters must stay exactly the same as the two-step way.

Today `ComposeLayers` does all its work inline in the per-span lambda. It sets up row pointers for the layers, caching them by `rowsAt`. It then runs an SSE2 loop that takes four pixels at a time and applies `Over4` for each layer that is not entirely clear. A scalar tail finds the highest opaque layer and blends upward from there. In `DrawTrailChunks`, when steps went outside the newest chunk, the code calls it twice. The first call lays `older` over `base` into `below` within the `went` tiles. The second lays `newest` over `below` into the surface within the `composed` tiles. The second call re-reads `below` within the `composed` tiles, including the pixels the first call has only just written.

I want one routine that does both jobs for a given span. To get there, I first move the per-run blend out into a helper that takes `out`, `below`, a list of row pointers and an x range. That lets the same kernel run twice over one stretch of pixels: once into `below`, then once from `below` into the destination. I also split out a size check and a fill for the row pointers. `ComposeLayers` then becomes a short call of that helper per span. In doing so it gives up the `rowsAt` cache and refills the pointers every span, which is a small cost for simpler code. I prefer this to adding a flag to `ComposeLayers`, because the second pass needs a different destination and a different layer set.

Inside each span, I cut the run at tile edges wherever the answer to "is this tile in `refresh`?" changes. For a marked stretch, I first lay the older layers over `base` into `below`. I then lay `newest` over that `below` row into `onto` for the same stretch. For an unmarked stretch, only the second step runs. Order matters here, because the second call reads exactly the pixels the first has just written. When `newest` is null I pass a count of 0, and the helper then copies `below` into `out`. That is what `ComposeLayers` does with no layers.

There are several edge cases. A `refresh` with no `marked` array means every pixel is refreshed, so the whole span is one run. A tile row or column past the mask's extent counts as not refreshed. The first run may begin partway into a tile, so its end is clamped to that tile's right edge and to `to`; after that, runs extend one tile at a time. The routine only visits spans inside `only`. So `refresh` must lie within `only`, and the header comment has to say so. Any raster whose size differs from `onto` makes the call do nothing, as `ComposeLayers` already does.

Beyond this file, the header needs the declaration. The drawing-surface base class needs a virtual method whose default simply makes the two `ComposeLayers` calls, so surfaces without a raster keep working. `SmoothRaster` and `PainterSurface` should forward to the one-pass routine, with `PainterSurface` splitting the clip into bands for `ParallelFor` as its `ComposeLayers` does. `DrawTrailChunks` then calls the new method in the `went` case and keeps the single newest-only call otherwise. That means looking up `newest` and `composed` before the branch.

The test should build a refresh mask that marks only some of the tiles in `mask`, for example skipping every third one. It should start two identical stale "below" rasters and two identical output rasters. One pair goes through the two `ComposeLayers` calls, the other through the one-pass routine. Both the `below` bits and the output bits must match exactly. That checks both that the rebuilt pixels are right and that the unrefreshed tiles keep their old `below` values.